The ID3 chapter reader decodes big-endian and syncsafe integers with its own small helpers and walks tags by hand with pointer offsets and size subtraction. The WAV, ZIP and image-header code does the same kind of work with its own copies of these helpers, so every parser repeats the same arithmetic. I want the chapter reader to read tags through the project's shared byte-reading layer instead. Chapter start times, titles, the "Chapter N" fallback and the stopping rules for padding and overrunning frames must stay exactly as they are today.

Today the file has two local helpers, `syncsafe` and `be32`, and three places that use them with raw offsets. `walk_frames` keeps a `size_t at`, loops while at least 10 bytes remain, stops on a zero first byte (padding), reads the size as syncsafe for version 4 and plain big-endian otherwise, and returns if the body would overrun. `read_chap` scans for the NUL ending the element id, then needs 17 more bytes (the NUL plus four 32-bit fields). It reads the start time in milliseconds and hands the rest to `walk_frames` to find the first TIT2. `id3_read_chapters` checks the "ID3" magic, accepts only versions 3 and 4, caps the tag at `kMaxTagBytes`, and skips an extended header when flag bit 0x40 is set.

None of this is wrong, but each bound is a hand-written subtraction, and the same helpers are written again in the WAV, ZIP and image code. Since those files are moving to `ByteReader` from `base/byte_reader.h`, this one should too. The bounds then live in one place: reads past the end set `failed()` instead of relying on each caller's arithmetic.

In `walk_frames` I take the data as a `ByteReader` by value. I check for padding with `u8_at(pos())`, then read the 4-byte id with `text(4)`, the size with `u32be()`, and skip the 2 flag bytes. The body comes from `take` with the size passed through `id3_syncsafe` for version 4. If `failed()` is set afterward, I return, which matches the old overrun stop. In `read_chap` I find the NUL with `chars().find('\0')` and return on npos. Then I `seek` past it, read the start, `skip(12)` for the end time and byte offsets, and return on failure. That is the same 17-byte requirement, expressed as reads. Subframes are walked from `from(pos())`, and the TIT2 body goes to `decode_text_frame` through `bytes()`, keeping the `size() >= 2` guard. In the top-level function, I wrap the 10-byte header in a reader and use `matches_at(0, "ID3")`, `u8_at(3)`, `u8_at(5)` and `id3_syncsafe(u32be_at(6))`. The extended-header skip stays the same, with `from(ext)` in place of `subspan`.

I could just move `syncsafe` and `be32` into a shared header and keep the pointer code. That removes the duplication but not the hand-written bounds, and it would leave this file unlike the others. The old `syncsafe` masked each of the four bytes with 0x7F before shifting. I still need to check that `id3_syncsafe` on the packed 32-bit value does the same masking, or tags with stray high bits will decode differently.

Edge cases to keep: a frame whose declared size runs past the data stops the walk rather than skipping it. A CHAP with no NUL, or with fewer than 16 bytes after it, is ignored. Only the first TIT2 counts. An empty title falls back to "Chapter " plus the next index. An extended header whose size reaches or passes the body is not skipped. The header reader views the buffer before `fread` fills it, which is fine because nothing is read from it until the read succeeds.

Tests should cover v3 and v4 tags with several CHAP frames out of order, to confirm sorting and millisecond conversion. They should also cover a v4 size with syncsafe bytes, padding after the frames, a truncated final frame, a CHAP missing its NUL or its times, a CHAP without TIT2, and a tag with an extended header in each version.